Device scripts can tap only by a quoted visible label or by a point, so one script cannot drive the app in every language, cannot follow a web link by its address, and cannot turn the device. I want scripts that work in any language, open a page link by its address, and rotate the device, so a single script covers every localisation and orientation.

Right now `perform` handles a TapLabel action inline. It looks up a view with `findViewByLabel`, falls back to `tapWebLink` for a link on a page, and treats a missing or untappable view as success when the action says "if shown". A label is language-specific, which is why a script breaks whenever the language changes. I plan to add `tap key:KEY`, which looks the key up in the bundle's string tables. The text in the application's language comes first, then the key's text in every other language, because a screen that has not yet followed a language switch still shows its old text. If no table has the key, that is an error and not a silent pass. I will also add `tap link:ADDRESS` through `tapWebLinkTo`, and `rotate` through `turnDevice`.

I will not copy the label logic into the key case. I will move it into a shared `tapShown` that tries a list of texts in order, with `textsOfKey` producing that list. Error messages quote the first text. Tests should cover the parser: key and link each take one word without quotes or spaces, rotate rejects unknown orientation names, each described action parses back to the same action, and the updated "tap takes" fault text.